Putting a trigger back into the state anywhere but the last position always throws away the whole id-to-trigger lookup, so it has to be worked out again the next time it is asked for. When no other trigger shares the returned trigger's id, the lookup should stay valid and simply gain the returned trigger.

Today `PutBackTrigger` updates `m_index` only when the trigger lands at the end of `m_triggers`. For any other position it clears `m_indexValid`. The index is keyed by id and stores a pointer, not a position, so inserting in the middle does not by itself make any existing entry wrong. The only risk is another trigger with the same id. The old comment says the returned trigger stands in for such a trigger when it goes before it, which suggests the index is meant to point at the first trigger of an id.

So I take the pointer from `m_triggers[index]` and try `m_index.emplace`. If the emplace succeeds, no other trigger holds that id and the index stays valid wherever the trigger went. If it fails, a trigger of that id already exists, either before or after the returned one, and I clear `m_indexValid` so the lookup is rebuilt. That is also more conservative than today at the end position, where a failed emplace is silently ignored. A test should put back a trigger with a unique id in the middle and check that lookup finds it while the index stays valid. It should also put one back before and after a same-id trigger and check that lookup then returns the first trigger of that id.